Converting big integers to and from decimal text is slow for numbers with many digits. Printing repeatedly divides the whole number by a small power of ten, and reading repeatedly multiplies it by one, so each pass is cheap but there are many passes over many small digits. I want both directions to be noticeably faster on large values. The text must stay exactly the same, including the sign and any leading zeros. Existing error messages for malformed input must not change. Powers of ten, and values just below them, must still round-trip correctly at every size.

Right now BigIntFromDecimalText reads the text nine characters at a time and calls MultiplyAdd with kChunkBase = 10^9 on the 31-bit digit vector. BigIntToDecimalText copies the digits and calls DivideByChunkBase until the value is zero, collecting base-10^9 remainders and padding all but the most significant of them to nine characters. Every step is linear in the current length, and there is one step per nine decimal digits. With 31-bit digits the vector is long and each step moves only about thirty bits of decimal information, so both the number of passes and the cost of each pass are larger than they need to be.

The fix I want keeps the algorithm's shape but makes each unit of work bigger. I'll convert to 64-bit limbs and work in base 10^19, the largest power of ten that fits in a limb. That roughly halves the number of passes and cuts each pass to about half as many words. The limb machinery already exists: bigint_internal::Limbs, DigitsToLimbs and LimbsToBigInt in the Montgomery header, so I'll include that header rather than write new packing code. Reading becomes MultiplyAddLimbs with a 128-bit product and carry. Printing becomes DivideLimbsByChunkBase. The header comment needs to say nineteen characters and 10^19.

The division is where care is needed. Dividing a 128-bit value by a 64-bit constant is probably not turned into a multiplication by the compiler the way the old 64-by-32 division was, and a generic 128-bit divide per limb would eat the gain. So I'll use the Möller–Granlund reciprocal division, their algorithm 4. The reciprocal is floor((2^128−1)/d) − 2^64. Each step takes a tentative quotient one above the high half of the product, corrects it down if the remainder exceeds the low half, then corrects it up if the remainder is still at least d. This needs the divisor to be normalised, and 10^19 happens to have its top bit set, so no shift is needed. I'll assert that at compile time. The running remainder also has to stay below d, which holds because it starts at zero and each step leaves it reduced.

Then the edge cases. For zero, DigitsToLimbs gets a count of at least one, a single pass produces chunk 0, and the output is "0". The loop ends when one zero limb remains, so the divide routine trims top zeros but keeps one limb. The leading chunk on input is text.size() modulo 19, or a full 19 when that is zero. Parsing should wipe its temporary limbs as printing already does with its work buffer.

Other things that must stay as they are. RequireDecimalChunks still validates and names chunks in nine-character units, so kChunkChars stays and the error messages stay. DecimalChunksDivideBySmall still works on base-10^9 uint32 chunks. Once kChunkBase is gone, it needs 10^9 written inline, and I can switch its type to the u128 alias.

The tests should pin down the boundaries where chunk splitting and limb carries can go wrong. I'll take 10^k and 10^k−1 for k from 0 to 80, parsing and printing each. That crosses many 19-digit chunk edges and several 64-bit limb edges. I'll also print 2^64−1 and 2^64, built from raw 31-bit digits, to hit the exact point where a second limb appears.